When `make` turns a video into a GIF, frame delays are rounded one frame at a time, so the GIF drifts away from the video's real length. At 8 pictures a second every frame gets 13 hundredths instead of 12.5. Very fast videos, such as 240 pictures a second, come out with delay 0, and viewers stretch those frames to a tenth of a second each. The GIF should play as long as the video did, whatever `--delay` says. No frame should be shorter than viewers will honour. This should hold with either colour reduction.

Today each video frame's delay comes from `VideoFrameDelay(scale, rate)`, which rounds one picture's duration to hundredths on its own, with halves rounding up. At 8 a second that gives 13 for every frame, so three frames last 39 hundredths where the video lasts 37.5. At 240 a second the duration rounds to 0, and the test `VideoFramesOfDelayZeroTakeTheDelayOption` pins down that such frames fall back to `--delay`. A 240-a-second clip run with `--delay 9` therefore plays at 9 hundredths per picture, far slower than the source.

The cause is rounding durations rather than times. Rounding each picture's start time to the hundredth and taking differences keeps the total exact. At 8 a second the starts are 0, 12.5 and 25, and the end is 37.5. With halves rounding up these become 0, 13, 25 and 38, so the delays are 13, 12 and 13. At 25 a second every picture is exactly 4. The still picture at the front keeps `--delay`, 30 here.

There are two obvious alternatives. Keeping the `--delay` fallback gives the wrong length. Clamping every frame to the 2-hundredth minimum would make a 240-a-second video play 4.8 times too slowly. Instead, pictures that are too fast for viewers should share frames: consecutive pictures are combined until a frame spans at least 2 hundredths, and the frames still add up to the video's length. I probably want this rounding and merging to live in one place that both the video import and the `--fps` picture path use, so the rule is stated once rather than inside a per-frame delay helper. The unit tests of `VideoFrameDelay` then go. The codec cases should check the frames' total against the video's length, and `FrameDelay()` no longer needs checking.

The edge cases are these. The halves of the start times must round up consistently, or the 8-a-second case gives 12, 13, 13. The last merged frame must not fall below 2 hundredths at the end of the clip. The total must equal the rounded end time even after merging. The colour reductions probably take different paths when frames are built, so the merged timing has to survive both "best" and "octree".

For the tests, I change the expected delays in `VideoFramesKeepTheirDelayAmongPictures` to 30, 13, 12, 13, 4, 4. I replace the delay-zero test with one that makes 24 pictures at 240 a second, about a tenth of a second, and runs `make` with `--delay 9` under both `--reduction best` and `--reduction octree`. It should check that at least one frame comes out, that every frame's delay is at least 2, and that the delays add up to 10. It should not fix the exact frame count, since how pictures are grouped is an implementation choice.